A callback that a loop runs on its own thread, outside any fiber, can hang forever when it waits for a Mutex queued behind a fiber of that same loop. The fiber cannot run until the callback returns, and the callback never gets the free lock. Unlock must not leave that pair deadlocked.

Today unlock pops the longest waiter, marks it woken and unparks it under mu_, and the lock stays free for whoever grabs it first. That is fine when the waiter can actually run. But a fiber's unpark only makes it runnable on its loop. If that loop's thread is itself blocked in lock(), for example inside a readiness callback the loop runs outside any fiber, the fiber never runs and the thread never gets unparked, so nobody ever takes the free lock. I can't tell which thread hosts the fiber, so when the woken waiter is a fiber I also wake the earliest non-fiber waiter in the queue. I unlink it carefully, fixing head_ and tail_ when it is the first or last entry. It then competes for the lock like any other woken waiter. Waking every thread would be simpler but causes a needless stampede, and the first thread is enough to break the cycle.

The header comment needs to explain this, and it should point callbacks toward ShortMutex for briefly held locks. The test should park a fiber on the lock, then have a readiness callback on the same loop wait behind it, and check that after the unlock both finish within a timeout.